Dense polylines, like the cut lines that knives produce with points a pixel or two apart, draw quickly only into 1-bit targets today. The same thin, non-antialiased polyline drawn into an 8-bit target gets no such treatment. I want 8-bit plain polylines to draw just as efficiently. The pixels must stay exactly those of drawing each segment on its own, clip and not-a-number handling included. The pixels already in the target must be treated the same way too. Anything that changes a pixel here would break the guarantee that a polyline matches its segments.

The 1-bit path currently has its own routine, BitPolyline. It merges points that lie within the minimum distance (squared) of a segment's start and skips equal end points. It leaves out segments that have a point which is not a number, and it reports false for them. It caches the pixel of the last end point and whether that pixel lies inside the clip, so the next segment can start from it. A `quick` bound keeps pixels held at the edge of the 32-bit range from ever counting as inside. All of this is tied to PlotBit and to the 1-bit layout. An 8-bit target has nothing to reuse, even though the merging and the short way for short segments do not depend on pixel format.

I plan to lift the walk into a template, PlainPolyline, that takes two callables. `plot(x, y)` sets one pixel. `line(sx, sy, ex, ey)` draws a whole segment and returns whether it walked the line. It does not walk when the ends are equal, when an end is not a number, or when the clip is empty. Its end pixel is then plotted only if it lies inside the clip. The 1-bit and 8-bit callers both supply these. The alternative is to copy BitPolyline for bytes, which would duplicate the delicate clip and NaN logic and let the two copies drift apart.

The correctness subtlety is that the shortcut plots only the new pixels of a segment that starts where the last one ended. A pixel hit twice must then look the same as a pixel hit once. For bits, OR is idempotent. For bytes, writing the value has to keep the larger of the old and new values, so the second hit is a no-op. That matches the reference rule I want the test to use: raise to 150, never lower. I also keep the `quick` guard as it is, including the empty-clip and near-2147483520 bounds, and carry `cached` and `cachedInside` over as `walked` and `plotted`.

For the test, I extend the existing randomized 1-bit test rather than add a separate one, and rename it to PlainPolylinesMatchTheSegmentBySegmentReference. That way both formats see the same points, clips and minD. The byte plane is filled with 0, 100 and 200 so that pixels above, below and absent relative to the value 150 all occur. `m_antiAlias` is 0. The width alternates between 1.0 and 1.9 by round. That probably checks that a width below two still counts as a plain line. I should confirm how the 8-bit dispatcher decides this before relying on it.

The expected bytes come from the same ReferenceWalk over the truncated end points. Pixels inside the clip are raised to at least 150, and everything else in the plane must be unchanged. I assert the whole buffer and that HasError on the 8-bit drawing matches the NaN flag, just as for the bit drawing.